The Sky Events window keeps its own private ways of building its buttons, working out the screen's DPI for its font, and taking on the main window's background and text colours. A Charts window is about to join it, and it needs exactly the same look and behaviour. Copying that code into a second window would let the two drift apart over time. I want these frame basics to live in one shared place, so every such window builds its buttons, sizes its font and follows the main colours the same way. Sky Events should look and behave exactly as it does now.

Today SkyEventsWindow does three framing jobs itself. An anonymous-namespace Button function creates a QPushButton from a Latin-1 caption, sets its object name and gives it ui_helpers::ButtonPalette(). The constructor asks QGuiApplication for the primary screen and rounds its logicalDotsPerInch with std::lround, falling back to 96 when there is no screen, then passes that to SansSerifFont. ApplyMainColours copies the central widget's palette, sets the Window and WindowText roles to the main window's colours, puts the palette back and calls update().

None of this is specific to sky events. The main window is gaining a Cha&rts menu item on Ctrl+H that opens a charts window, and that window will probably want a matching frame. It needs the same buttons, the same DPI-scaled sans-serif font and the same response when the main colours change. I could copy the three pieces into the new window, but I'd rather move them into a small ui_helpers header, window_frame.h. That is where ButtonPalette, the keyboard table view and the font list already live. Then SkyEventsWindow calls ui_helpers::PrimaryScreenDpi(), ui_helpers::FrameButton and ui_helpers::ApplyFrameColours, and the charts window can use the same calls. A base window class was the other option, but these windows already differ in layout and menus. Free functions in the existing ui_helpers namespace fit the code better.

The helpers must keep today's details exactly. FrameButton has to set the object name: cmdPreviousYear, cmdNextYear, cmdPrint, cmdCopy and cmdClose are probably what tests and automation look up. It also has to apply ButtonPalette and keep the & mnemonics in the captions. PrimaryScreenDpi has to keep the 96 fallback when primaryScreen() returns null, as it can under a headless platform. ApplyFrameColours has to touch only the Window and WindowText roles, keep the rest of the widget's palette, and still call update() so the repaint happens at once.

In this file, the QScreen include goes and the window_frame.h include arrives. I still need to check whether anything else here uses std::lround, <cmath> or QGuiApplication before trimming other includes. The anonymous namespace keeps only its constants after Button leaves. The new helper source file also has to be added to the build wherever the other ui_helpers files are listed. Other windows that carry their own copies of this code may be worth moving across too, but each needs a check that its version really matches.

Tests should pin down that the Sky Events buttons keep their object names, captions and button palette. They should check that the window font equals SansSerifFont at the DPI that PrimaryScreenDpi reports. They should check that ApplyMainColours leaves the central widget's Window and WindowText roles at the given colours and every other role unchanged. Small direct tests of the helpers, covering a button's name and palette and the colour roles on a bare QWidget, would guard the charts window as well as this one.